The median-filter source no longer matches the project's formatting rules. Short helper functions such as the min/max and load/store helpers sit on a single line, and some declarations run past the column limit. Separately, the buffer size and the offsets into the per-slot plane buffer are multiplied out in int and only widened to std::size_t afterwards. With enough rows, that product could exceed int before it ever reaches the size type. I want the file reformatted to the standard style and every buffer size and offset computed in std::size_t. Behaviour should not change for images that work today.

In the median kernel, the planes buffer is sized as static_cast<std::size_t>(M * M * rows). That multiplies in int and casts the result. The plane lambda also builds its offset entirely in int: the slot index ((x % M + M) % M) times M, plus r, times rows, added to the data pointer. rows comes from the padded row count. For a tall enough image, M * M * rows, or the offset up to it, overflows int before any widening happens. This is the widening-after-multiplication pattern that linters complain about. It is also a correctness risk, not just noise.

My fix is to widen before the multiply. For the vector size I write M * M * static_cast<std::size_t>(rows), so the large factor is already std::size_t. For the lambda I keep the slot arithmetic in int, because it is bounded by M * M and the modulo must stay signed so that x − h below zero still maps to a valid slot. I cast that bounded index and rows to std::size_t separately and multiply them there. Casting the whole expression at the end would not help, and making x unsigned would break the negative-x modulo. The column and out buffers multiply nothing, so they stay as they are.

The rest is formatting. Lo, Hi, Med3, Store and MedianColumnsBaseline get braced bodies on their own lines. The MedianColumnsAvx2 signature wraps at the column limit with the parameters aligned. The box-filter kernel has the same int-then-widen pattern for its copies buffer and its window pointers, so it needs the same treatment. The test file and the form code have over-long lines and one-line functions that want the same layout. I will keep each of these files' changes to formatting and widening only.

None of this should change results, so the existing median tests should still pass unchanged. A useful extra test runs the median filter at each supported mask size on an image whose padded row count makes M * M * rows large. It should check the output against a scalar reference median, which shows the plane offsets land where they should. A border case with x near zero should confirm the signed modulo still picks the right slot.